Layout tests, the fuzzer, the benchmark and the end-to-end checks all find data sheets through a process-wide host-directory override. Each fixture has to set that override in SetUp and clear it and the cached host directory in TearDown, so tests lean on global state and can leak into one another. Loading a layout should instead take the installation it reads data sheets from as an explicit value. A test can then point at its own scratch installation with no global to set or reset. The JSON dump should also be callable without a null pointer argument.

Today the layout tests pass `layout::HostDataSheets()` to `Load` and `LoadFromBytes`. That function resolves the installation from whatever `host::SetHostDirectoryOverride` last stored. That is why `LayoutFileTest` needs a SetUp that sets the override to `install_.windows()`. It also needs a TearDown that clears it and calls `ResetHostDirectoryCache`. The problem is hidden coupling: forgetting the reset, or running tests in another order, changes which data sheets a load sees.

The app layer can build data sheets from a `host::Installation` value through `app/installation_seams.h`. So I'll have the fixture make one on demand. A small `Sheets()` helper returns `app::DataSheets(host::InstallationAt(install_.windows()))`. `Load` and the load-then-save test both go through it, and SetUp/TearDown can go entirely. I considered caching the installation in a member, but building it per call is cheap and keeps the fixture stateless. Note that `DataSheet()` writes sheet files into the installation before loading, so the sheets must be read at load time, not captured earlier.

`DumpJson` now takes a string where the tests passed `nullptr`. Passing a null pointer to a string parameter would be undefined behaviour, so I pass `""`. The same swap has to happen in the far-from-end test, the fuzz target, the e2e installation test and the benchmark. The fuzzer keeps a static installation set in `LLVMFuzzerInitialize`. The bench derives it from its scratch folder, and its list runs construct `app::InstallationObjects` from that installation. The handler test builds a second `StartupDialog` with a default `host::Installation` to model "no installation known", instead of clearing the override. The tests should still pin down that load and then save returns the same bytes, that models link correctly, and that the dump matches the expected JSON.